When a client submits a frame that has a pre-submit DEADLINE reservation, the reservation is removed from the session's set before the frame is actually handed to the connection. If the submit then fails after that point (the packet write fails, an allocation throws, the coroutine is torn down), the reservation is gone for good even though the frame never went out, and a retry no longer finds its DEADLINE. Reserving can also leave one index updated without the other if memory runs out. A submit that does not go through, and any call that throws for lack of memory, should leave the reservations exactly as they were.

Today `take_for_submit` copies the matching `Reservation`, erases it from both `by_frame_` and `by_operation_`, and only then checks the frame id. The client's `submit` calls it early, before building the header and packet and before `hand_over_packet`. Everything after that can fail: the write can return an error, the write's own allocations can throw, and `undo()` puts the session's operation records back, but nothing puts the reservation back. The fault sweep over loopback QUIC expects a failed run to leave both sessions' tables as they were, and I want it to compare the reservations too, so this gap has to close. `reserve` has a related flaw: it does two separate `emplace` calls, and if the second throws `bad_alloc` the first entry is already in `by_operation_` with no matching `by_frame_` entry.

Copying the reservation out and re-inserting it on failure doesn't work, because re-inserting allocates, and the put-back must not be able to throw when it runs from a destructor or an error path. Map node handles avoid this. `extract` moves a node out without freeing it, and inserting that node back allocates nothing. So I add a `Held` type that owns the extracted nodes from both indexes, `hold_for_submit` to hand it out, and a `restore(Held) noexcept` that inserts whichever nodes are present. `take_for_submit` stays as a thin wrapper over `hold_for_submit` for callers that just consume the reservation. For `reserve`, I build each entry in a one-element scratch map, where an allocation failure changes nothing, and then splice both nodes in. That splice can't fail, because `reserve` has already refused duplicate ids before this point.

The mismatch paths still consume the reservation they name, as the header says, but I now build the `RuntimeError` before erasing anything. If building the message throws, nothing has changed yet. On the matching path I extract `by_frame_` by the given `frame_id`, which equals the reserved frame id there. When there is no reservation at all, `hold_for_submit` returns an empty `Held`, `deadline()` is null, and `restore` does nothing with it.

In the client, `submit` moves `handed_over` up and creates it before holding the reservation. A small RAII guard keeps the `Held` and a reference to that flag. Its destructor restores the reservation unless the frame was handed over, which covers refusals, thrown exceptions and a destroyed coroutine. There is one more case: `hand_over_packet` can set `handed_over` and still report that the write failed, and that path already calls `undo()`. There I call `put_back()` explicitly, and it swaps in an empty `Held`, so the destructor can't restore twice. The server side probably has a similar take-then-fail sequence, and it still needs a look.

The tests should check that a submit whose write fails, or whose allocation throws at any step, leaves both reservation indexes identical, ids and frame ids included. That means dumping `by_operation()` and `by_frame()` in the failing-allocator sweep. They should also check that a run that succeeds consumes the reservation, that mismatches still remove it, and that `reserve` under allocation failure leaves both indexes unchanged.